The test sources are not laid out the way the project's formatter lays them out. The include order, the wrapping of long initialiser lists, the alignment of trailing comments, and the breaks in adjacent string literals all differ from what the formatter produces. Any check that runs the formatter flags these files, and unrelated edits pick up reformatting noise. The wanted outcome is that the test files match the formatter's output exactly, and that no test behaviour changes, so a formatting check passes cleanly on them.

In the config-dir test file, the includes put <filesystem> ahead of <sys/stat.h> and <unistd.h>. The table in ChoosesTheFolder keeps lines like the BOM case and the accented "Donn…es" case on one line, with adjacent literals glued together. The fifo line in BadFilesReadAsHavingNoKeys carries its "// no hang" comment one column to the left of the comment on the line below it. The formatter rewrites all of this. It moves <filesystem> after the POSIX headers, breaks each piece of a concatenated literal onto its own line, and aligns the trailing comments on consecutive lines. I'm not going to fight it with hand edits or local formatting-off markers. The point is that running the tool leaves the files untouched, so I run it and accept its output.

Every one of these rewrites has to keep the same tokens. Adjacent string literals still concatenate to the same bytes. This matters most where a hex escape like \xA9 is split from the following "es" on purpose, so the escape doesn't swallow the next character. Moving the literals onto separate lines keeps them as separate literals, so that guard stays in place. Reordering the includes is harmless because the standard and POSIX headers don't depend on each other's order here.

The same pass touches the other test files: re-tabulated case arrays, a one-line helper expanded into a braced body, a continued string constant re-indented, and a range-for header rewrapped. No test logic or expected value changes, so there is nothing new to pin down. The existing tests should pass unchanged, and a second run of the formatter should produce no diff.